When a connection check or a Claude run opens an address, such as an MCP server's sign-in page, the browser starts inside that command and dies when the command ends. The person then cannot finish signing in. Addresses the tool opens should go to the person's own browser and stay open after the command finishes.

Today ClaudeRunner builds child environments in toolEnvironment and environment from runEnvironment with runVariables, plus desktopVariables for tools, and inserts ANTHROPIC_API_KEY when a key is given. Nothing sets BROWSER. Whatever browser the claude command launches therefore belongs to that process and goes away with it. The application already has a BrowserRelay whose helper accepts addresses and hands them to a callback. What is missing is a way for every spawned command to learn that helper without threading a relay object through each call site. So I'm giving the relay a process-wide registration, serveCommands and forCommands, and adding a small withBrowser wrapper here. If forCommands is non-empty, withBrowser overrides BROWSER with the helper. If no relay is serving, it leaves the environment as runEnvironment built it.

Both entry points go through withBrowser, so checks and runs behave alike. The API key is still inserted after the wrapper. On the headless side, the check has to run off the main thread while the event loop turns, so the relay can open addresses at once. The test should pin down that a browser opened during a figma check is still alive after the check exits.